Mounting a large zip archive is slow. For every entry, the mount converts the DOS date and time to a Unix timestamp as local time, and the C library's local-time conversion is costly. With many entries, that cost dominates mount time, even though most entries' timestamps are never looked at. Path handling during mount also does more string rebuilding than it needs to for names that are already clean. Mounting should be noticeably faster. Reported modification and access times, including access-time updates when deflated data is read, and path resolution must behave exactly as they do now.

Right now `MountTable::mount` calls `zip::dos_to_unix_local` for every central-directory record and stores the result in `Entry::mtime`, then copies it into `atime`. `EntryReader::read_deflated` later overwrites `atime` with the current time. The local-time conversion is the expensive part, and we pay it up front for every entry. Separately, `join_entry_path` always builds "/" plus the name, canonicalises it, appends it to the mount point and canonicalises the whole string again. `canonical_path` itself always splits into parts and reassembles. For typical clean names, that is wasted allocation and scanning.

For times, I'll keep the raw `dos_date`/`dos_time` on the entry and convert lazily. `mtime()` caches into a mutable atomic that starts at -1 and uses relaxed loads and stores. Two threads racing may both convert, but they compute the same value, so that is harmless and needs no lock. For access time, a `read_time` atomic at -1 means "never read", and `atime()` falls back to `mtime()`. That keeps today's semantics, where atime starts equal to mtime until a deflated read. -1 as a sentinel probably collides with a real converted time of one second before the epoch. In that case we just reconvert each time, which is still correct. Every reader of the old `mtime`/`atime` fields, probably the stat code, must switch to the accessors.

For paths, I'll add an `already_canonical` check. It accepts a path with no empty, "." or ".." component, allowing one leading slash and one trailing slash, and rejects empty strings and "//". When it passes, `canonical_path` returns the input unchanged. I must make sure that really matches the slow path's output. A trailing slash is kept by the slow path only when the size is over 1, and a lone "/" passes through. `join_entry_path` then appends a clean name directly and still runs the final `canonical_path` over the join. A dirty name still goes through the rooted resolution, so ".." still stops at the mount point.

Tests should compare `canonical_path` against the slow path on many inputs: "/", "//", "a/", "a//b", "./a", "a/..", "/a/b/". They should check that ".." in a name can't escape the mount point, that `mtime()` equals the old conversion, and that `atime()` equals mtime until a deflated read and afterwards equals the read time.